The dialog's "save report" writes every page, but it builds those pages itself with its own page strings and an accept-all filter. The test has to copy that same construction to check the saved file. Getting the whole report's text should be one reusable call, so the saver and its test cannot drift apart.

Today SaveReport makes a local CPageStrings and calls BuildReportPages with a lambda that accepts every page. It passes the page vector to ReportFileText, which composes the pages as kText under the heading line. The dialog test repeats the same CPageStrings, BuildReportPages and ComposeReport sequence to get the expected body. So the meaning of "the report of every page" lives in two places. ReportFileText also mixes two jobs: composing pages and framing them as a file.

I'll move the composition into a pages-level function that takes the PageSources and returns the kText report built in page strings of its own. The local strings still matter, because the dialog's shown pages must stay as they are. ReportFileText then takes the finished report text as a string_view and only adds the heading, the line ends of the form and, for the Windows form, a byte order mark. SaveReport keeps the same flow around that call: choose the path, bail out on an empty path, and hand the text to ReplaceFileWhole.

The report-text test should build the report with ComposeReport and check both the LF form and the CRLF form with a BOM. The dialog test should compare the saved body against ReportOfEveryPage.